Temporary files left by unfinished whole-file saves are meant to be cleaned up when the program ends in an orderly way. The program now ends by a dedicated process-end path rather than main's return or a plain exit(), so that cleanup probably no longer runs. It should run again, in the same order as before relative to the program's own end handlers.

Today `unfinished()` builds the never-destroyed `Unfinished` registry on first use and registers `removeUnfinished` with `std::atexit`. `kRemovedAtExit` forces that first use as the library loads, before main, so the handler is registered early. The first instance now ends through `win32::endProcess`, so that a thread still working is not left using statics that exit() would destroy. Handlers registered with `win32::atProcessEnd` run on that path. A handler left on `std::atexit` probably does not run there, or runs at the wrong point, so unfinished temp files would stay on disk. The fix is to register `removeUnfinished` with `win32::atProcessEnd`, the same move the other end handlers make (`EndTrial`, the recording finisher, `ReleaseProgramInstanceGuard`).

The ordering argument in the comment should still hold, since registration still happens before main. The registry is never destroyed and the file system calls stay outside the lock, so a save stuck on its volume does not hold up the end. I only update the comments to say "end" rather than "exit". A test should pin that a child process which ends via `endProcess` while a save is still unfinished leaves no temporary file behind.